Several test sources have drifted from what the project's formatter produces. The cache tests are one example: the parameterised instantiation of the cache-gate cases and the list of addresses that should be forgotten after a run are laid out differently from the formatter's output. Other test files show the same drift, including over-long lines. Until this is fixed, every run of the formatter rewrites these files, and real edits end up mixed with layout noise. I want the tests to match the formatter's output exactly, with every test value, case name and behaviour left unchanged.

In this file the `CacheGateTest` instantiation breaks after the opening parenthesis. The suite name, fixture and `::testing::Values(...)` are each indented four spaces, and the naming lambda sits on its own line. The `forgotten` array in `InvalidateAfterRunForgetsTheRamButNotTheCode` is split as four addresses on the first line and two on the second. Both compile and run correctly. The problem is only that the formatter lays them out differently, so each of its runs creates a diff nobody asked for.

I will run the formatter over the test sources with the project's existing configuration rather than hand-align anything. For the gate cases, it keeps `Spaces, CacheGateTest,` on the macro's line and aligns each `GateCase{...}` under the open parenthesis of `::testing::Values(`. The longest entry, `BankedCodeWithoutOption`, still fits that way, so no entry has to be broken. The six `forgotten` addresses become two rows of three. The other test files get the same treatment. In the SPI flash fixture, the one-line helpers `program` and `readByte` and the `PrintTo` for `BusyCase` become multi-line bodies. Long `ASSERT_EQ`/`EXPECT_EQ` lines move their streamed message to a continuation line. Some `Values` lists are repacked; in the breakpoint tests that even splits a single `BreakFuncCase` across two lines. I accept those results as they come instead of arguing with the tool, because hand edits would just drift again.

The risk in a pure reformat is accidentally changing a value. I will check that every `GateCase` keeps its name string, address, option mask and expected result. In particular, "DataRunningIntoSfr" keeps 0xF000007E with 0x7, and "BankedCodeWithoutOption" keeps 0x00801000. The `kept` and `forgotten` arrays must keep the same addresses in the same order. Test names come from `info.param.name` through the lambda, so the generated names should also stay the same. That matters for anyone filtering tests by name.

No logic changes, so no new test is needed. The check is that the suite still builds and produces the same set of test names with the same outcomes as before. After that, a second formatter pass over these files should leave them untouched.